When the destination file is locked by another program, a run waits for that lock forever. Any user who can read the file can take such a lock, whether or not they ever write to it, so one stray or hostile holder can hang a write indefinitely. A run should wait a bounded time for its turn, and then fail with a clear message. Where it can, the message should say which process holds the lock, so the user can act. The existing one-time notice that the run is waiting should still appear after about a second.

Today `DestinationFile::Lock` works in turns, with at most 1000 of them in case the name keeps being replaced. In each turn, if there is a `stillWaiting` callback and it has not fired yet, it tries a non-blocking `flock` every 50 ms. After 20 tries it calls the callback and stops polling. Then it falls into a blocking `flock(LOCK_EX)` loop that only leaves on success, on ENOLCK/EOPNOTSUPP, or on another error. Nothing bounds that blocking call. A reader that holds a shared or exclusive flock and never lets go keeps the run waiting indefinitely. Taking a lock needs only read access, so the holder need not be a writer at all.

I'll replace the blocking call with one polling loop that does everything. It retries `LOCK_EX | LOCK_NB`, continues on EINTR, and keeps the existing break for file systems without locks. It fails on any error other than EWOULDBLOCK. Between tries it sleeps, starting at 1 ms and doubling up to 64 ms, since a competing run on the same file usually finishes quickly. The notice fires once when the time waited reaches a second, as before. Once the wait reaches `kLockWait` (120 seconds), the run fails with "another program has held its lock for 120 seconds", plus the holder when one can be found. I could block in `flock` and break out with an alarm signal instead. That means signal handling in a library path, and racing the interrupt against the success case. Polling keeps the notice, the limit and the error handling in one place. Time comes from CLOCK_MONOTONIC, so wall-clock jumps can't shorten or stretch the wait. The start is taken once, before the turns, so a program that keeps replacing the file can't multiply the limit by the number of turns.

To name the holder, `LockHolder` reads /proc/locks. It matches FLOCK lines against the fd's device major/minor (hex in that file) and inode. Waiter lines carry "->" where the kind would be, so their kind token isn't FLOCK and they are skipped. The loop stops at the first positive pid. A holder in another pid namespace, or a missing /proc, gives an empty result, and the message then just omits the holder. The command name from /proc/<pid>/comm is chosen by that process, so I show only printable ASCII and replace single quotes, backslashes and other bytes with '?'. That keeps the message unambiguous inside its quotes. I need `<sys/sysmacros.h>` for `major`/`minor`.

If `clock_gettime` fails, `MonotonicNow` returns 0. Unless the first call fails and a later one succeeds, the waited time then stays at 0 or goes negative, so neither the notice nor the limit triggers. That matches the old unbounded behaviour rather than failing spuriously. Because the pause backs off on `tries`, and that counter resets each turn, a replaced file restarts the short pauses. That is harmless.

Elsewhere, the test interposer needs a way to speed up the monotonic clock: a thousandfold from its first call, so the two-minute limit passes in about 0.12 s. The Windows side probably wants its waiting notice shown whenever reasons are shown, not only on a terminal. It gets that change alongside this one.

Tests should pin down several things. A helper holds a flock on the destination under the fast clock, and the run fails with the lock message naming "process N ('name')". The waiting notice appears before that failure. When the holder releases within the limit, the run proceeds and succeeds. A shared lock held by a mere reader also counts as holding up the run.